When an upload form arrives whole but breaks one of its own bounds, such as too many fields or a field too long, the sender only learns it was malformed. It should be told in plain words which bound was broken. Separately, the server needs a way to recognise a half-written upload file left behind by a crash, so that such leftovers can be told apart from real files.

Today the upload sink's cut() records only an http::Cut. A form that went past MAX_FIELDS fields, or a field that grew past MAX_FIELD, comes back to the sender as a bare malformed cut. I give the Upload struct in this header a cut_why string and let cut() take optional words beside the reason. The two bound checks can then say what happened, with the field limit or the field's name and its limit in KB. I keep it a separate string next to Cut and do not widen the enum, because only these "arrived whole but broke a bound" cases have anything to say. Everywhere else the string stays empty. The Received struct elsewhere gets a matching cut_why, and the code that fills it probably needs a look so the words actually reach the response.

The header also declares partial_upload(name). It matches exactly ".incoming-" followed by 16 lowercase hex digits and then ".part". I check the exact length, the prefix, the suffix, and that every one of the 16 characters is a digit or a–f. Uppercase hex or a different length does not match. Serve's startup sweep of leftovers can use this to decide which in-progress files a crash left behind.

Tests should cover the following:
- each cut_why message is set for the too-many-fields case and for the too-long-field case;
- cut_why stays empty for other cuts;
- partial_upload accepts a proper name;
- partial_upload rejects a wrong length, uppercase hex, a missing prefix, and a missing suffix.